The formula test suites each carry their own copy of the same fixture. That copy pins the locale to United States English and restores it afterwards, defines err/num/text/boolean value helpers, gives an eval for single formulas and an array-eval, fills a column of numbers, and holds a TestSheet. The copies have started to drift: one eval ignores the extra-bytes buffer. New formula tests should get this setup in one place and behave the same in every suite.

Right now FormulaArrays, FormulaFunctions, FormulaRules and FormulaEval each derive straight from ::testing::Test. Each sets QLocale::setDefault to English/UnitedStates in SetUp and back to QLocale::c() in TearDown. Each redefines err, num and sometimes text and boolean at namespace scope. Each has its own eval and, in some suites, evalArray and column. FormulaEval's eval calls parseFormula without the extra Bytes and evaluateFormula without them, while the others pass extra through. I want one class where that behaviour is decided once.

The shared test header already holds TestSheet, so I'll put a FormulaTest fixture there and make it the base of all four suites. It gets the locale setup, static value helpers, eval and evalArray (array kind, with rows and cols), column, and the sheet member. For that the header now needs QLocale, gtest, initializer_list and vector. The helpers become static members, not free functions, so suites that inherit them don't clash with names at namespace scope. Things used by only one suite stay local: roundTrip and at in FormulaArrays, rounded in FormulaFunctions, number in FormulaEval.

The one change in behaviour is that FormulaEval's eval now threads extra through. That should only matter for formulas that produce extra bytes, and it brings that suite in line with the others. The existing tests should pass unchanged against the new base, because the locale and sheet behave as before. The new SKEW/KURT cases in the function tests can then use the suite's own rounded and err from the shared base.